The GUI test fixture starts the shell, and the start-up opens the console window, which then stays open for every test. The windows and screen captures the tests check can change depending on where that console window sits. The console should be closed once start-up is done, so that test results do not depend on it.

Right now the fixture's start-up calls nox_startup, marks started, and then runs noxapplication_init. The console window that start-up opens stays up. Any test that reads back a window picture or checks window layout can then be affected by where the console lies on the shared display. I'll close it in the fixture with a small static helper. It asks jnoxwindow_getpatcher for the console's patcher, which the header documents as the window patcher or null, and if there is one it sends "wclose" through typedmess. Then it pumps the event loop with components_test::pump(20) so the close is processed before the tests run.

The null check matters because the console may not be open. I use the existing message path instead of reaching into the window directly, so the close goes the normal way and the patcher forgetting itself still works. This needs the console header included. The hello in-process test needs the same close done inline. Tests should still pass, and their pictures should no longer vary with where the console is.